The SDL program's window has no icon of its own: the window manager and taskbar show a generic one, while the installed icons show the sunflower tile. The running window should carry that same sunflower as its icon. It should come from the built-in tile set, so nothing has to be found on disk at run time.

Today main runs watch_for_destruction, then handle_create, then SDL_ShowWindow and a first repaint, and nothing ever sets a window icon. The icon art already exists, since quillop-art draws the sunflower tile, tile_for_cell(1), as the installed icons. Loading one of those PNGs at run time would bring back the problem of locating files. I'll instead build a 64×64 32-bit surface in blue_green_red_format and draw the tile into it with draw_tile_pixels through a PixelBuffer over the surface's pixels and pitch. Then I pass it to SDL_SetWindowIcon and free it. I'll do this before SDL_ShowWindow so the window never appears without an icon. If surface creation fails, I just skip the icon, because the program runs fine without one.

To keep the program and quillop-art from drifting apart, the "cell 1 is the sunflower" choice should become a shared icon_cell in the tiles header, and quillop-art should use it too. A window test should read _NET_WM_ICON and check that it is 64×64 and matches the tile pixel for pixel, opaque.